When a conversion fails, the user sees a message box and nothing more. The log does not record which output failed or why. The encoder's own reason for refusing a write or a close is lost. A failure should be traceable in the log after the box is dismissed.

The test fake encoder currently refuses a video write when failVideo is set. It just returns E_FAIL and records nothing. The encode pass now asks the encoder for its last error text through GetLastErrorText and adds that cause to the log entry. The fake therefore has to implement that method, or the test fixture will not build against the interface. It should return whatever reason it last set.

I keep the fake simple. A lastError string is set to "video write refused" on the failing path, and GetLastErrorText copies it out and returns S_OK. Because the string starts empty, failures the fake does not describe, such as a refused close, should produce a log line with no ": cause" suffix. The tests should check a few things. A refused video write logs the failed output path together with "video write refused". Fail keeps the message box but no longer writes the bare log line. On failure the part file is removed, and the final output name is never created. Any other encoder errors that should be reported probably need the same treatment in the fake.